Two test files each carry their own copy of the same routine for editing a backup file before a restore test. It opens the SQLite backup without touching its header, runs a list of statements, and reports any statement that fails. The schema-version test has it as a local helper, and the stock-balance test writes it out inline. Keeping two copies means a fix or an improvement to one can miss the other, and the next test that needs to doctor a backup will add a third. The tests should share a single implementation with the same behaviour.

The schema-version test has a local `changeFile(path, statements)` in its anonymous namespace. It calls `platform::backupfile::withFile(path, false, ...)` so the file's header stays as it is. Inside, it expects `db.open()` to succeed, runs each statement on a `QSqlQuery`, and fails the test with the statement text and `lastError()` when one does not execute. It then returns true. The stock-balance test does the same thing inline in its restore-of-an-older-backup case, using the same `withFile(file, false, ...)` lambda and the same failure message. That inline copy is the only reason that file includes `platform/BackupFile.h`.

I'll move the routine into a shared test-support header, `BackupEdits.h`, as `testsupport::changeBackupFile`, keeping the signature of a path plus a `QStringList`. Both files then include that header. I could have folded it into `TestSupport.h`, but that would pull the backup-file and SQL dependencies into every test that includes it. A small dedicated header keeps the dependency where it is needed.

In the schema-version file I'll bring the name in with a `using` declaration, so the call sites barely change. These are the bare file stamped as an account set, the table-driven unusable files, and the older-version file built from `kOlderAccountSet`. The stock-balance test calls the qualified name and no longer includes `platform/BackupFile.h`. Its other uses of the `store::dialect` and `Schema` headers are unaffected. I still need to check whether anything else in the stock-balance file relied on `BackupFile.h` coming in through that include.

The behaviour has to stay identical. The header-preserving `false` argument matters most, because the application-id and version checks depend on the header not being rewritten. The `EXPECT_TRUE` on `open()`, the per-statement failure message, and the returning of true from the lambda also carry over. Because the helper keeps using `EXPECT_*`, a failing statement marks the calling test as failed but lets it carry on, as before. No new test is needed. The existing restore tests already pin the behaviour: unusable files are refused and change nothing, an older version is brought up to date, and the kept months are filled.